The pitch tracker, meaning the coarse acquisition, the 20-lag fine tracker, the eight-period hold, its 30 Hz high-pass and its vocal-range low-pass sections, exists as separate copies in the sorva, biv and laryne engines. Sorva also reaches into laryne's private kernel header to get it. Any fix or retune has to be made three times, and the copies can drift apart. I want one tracker that all three engines use. Each engine's output, lock behaviour and reported period, held period and lock state must stay exactly what they are now.

In sorva's KP_DSPObject the tracker is spread across the class. While notLocked is set, AcquirePeriod runs on every eighth ring position. A pending restart first clears the 152-entry acquisition ring and the 76 lag sums, and it also zeroes vibratoClock and re-anchors the vibratos. AcquirePeriod then slides the lags, and from the eleventh sample on it calls laryne::FindFirstDip with the 0.034 dip and 0.1 anticorrelation thresholds. LockIn takes estimate − 10 as the base lag and refuses when the energy is under 1.65e-5. After a lock, TrackPeriod slides 20 lags, and on every fifth sample it updates the voices and then searches. SearchTrackedLags drops the lock at the window edges or below 1.5e-5, shifts the window at most one lag, refines with a parabola and range-checks the result. HoldPeriod keeps the period for 8 × period samples and then counts down to −1.

The biv engine holds the same constants and the same four-range low-pass table, and laryne has its own copy. The coefficients are long literal values, so three copies are a real risk of silent divergence.

I am moving all of this into a shared tracker in the toolkit and keeping only the engine-specific parts here. One such part is the vibrato restart. The tracker exposes whether it is restarting, and AcquirePeriod calls RestartVibrato before handing the sample over. That keeps the old order, where ResetAcquisition reset the vibrato in the same call. The low-pass sections come from the shared table, with sorva always passing the alto/tenor index 1. The high-pass design with its rate also moves. Getters such as GetPeriod, GetHeldPeriod and IsLocked forward to the tracker. I could have kept sorva's members and shared only the kernels, but that leaves the lock, search and hold logic duplicated, and that logic is the part most likely to drift.

The delicate point is ordering inside ProcessSample. The old code ran UpdateVoices before SearchTrackedLags on the fifth tracking step. Now Track reports that step and the voices update after the call returns. I need to confirm that UpdateVoices reads nothing the search would change, or that Track signals before refining. Otherwise the voices see a period one search earlier than they used to. The tracking ring now also has to be told when it wraps, and it hands the tracker its every-other-sample view at w. The parity split needs kRingSize to be even, so that becomes an explicit static_assert next to the decimation one. The hold must still be computed after acquisition or tracking and written into heldPeriodRing at w. Constructor and Reset no longer set period, notLocked and restart by hand, and ClearBuffers clears the tracker's hold where it used to zero heldPeriod.

Header cleanups come with this. kAcquisitionRingSize, kAcquisitionLags, kTrackedLags, kSearchInterval, kMinimumBaseLag and kTrackerReach leave KP_DSPObject. kMaximumBaseLag stays, because it bounds kLongestPeriod through the literal 18.5. That literal becomes the tracker's own "period above base lag" constant in the static_assert, so the reach guarantee follows the tracker if it changes. Sorva stops including laryne's engine_kernels.h and pulls in the toolkit voice kernels instead. The biv and laryne objects lose their copies the same way.

Tests should compare sample-for-sample output, period, held period and lock state against recordings made before the move, for both lane widths. They need to cover a voiced onset that locks, a pitch drifting until the window shifts, a drop below the energy floor that loses lock and restarts the vibratos from phase 0, the eight-period hold followed by a long silence, and a low note near kMaximumBaseLag.